When the tabular orbit file holds 10,000 or more records, header line 5 runs the spacing and the record count together with no blank between them. A reader that splits the line at blanks then gets one number, not two. Both values should stay separable for every count the header can hold.

`OrbitFiles::rewrite` writes line 5 as "(D19.12,I5)": the spacing, then the number of epochs. The D19.12 field carries its own leading blank. I5 right-justifies the count, so up to four digits the count keeps at least one leading blank and the two values stay apart. With five digits, such as the 10801 records of a one-second grid over 0.125 day, the count fills its field. The exponent of the spacing then runs straight into the count. A reader splitting the line at blanks sees a single token and misreads both values.

I insert a single blank with "1X" and keep the count at I5, so the field still holds up to 99999 records. Widening it to I6 would give the same output, but the explicit blank makes the intent clearer. Every existing line shifts by one column, so the grid test's expected " 0.900000000000D+03    10" gains a blank. Any fixed-column reader of this line still needs a look.

The header test should stop reading the count from column 19. Instead it should split line 5 into numbers and expect exactly two: the spacing and the count. It should also add a 10801-record case so the five-digit count is covered.